Conversion writes every asteroid orbit record twice: it encodes it into a separate 113-byte array, then copies it into the output write buffer. For large input files this extra copy per record is wasted work. Records should be encoded directly in the place they will be written from, with the file output unchanged.

Today EncodeAsteroidRecord in this header takes an AsteroidRecordBytes reference, a std::array of exactly kAsteroidRecordSize bytes. So the caller needs its own array, and PendingOutput::Append then memcpys it into its char buffer. I want the encoder to write straight into a slot of that buffer. Taking a raw pointer would lose the size, so I take std::span<std::uint8_t, kAsteroidRecordSize>. It keeps the 113 bytes in the type, converts implicitly from the existing array (so tests that pass an array probably still compile), and can be built over part of a vector. That means including <span> here. EncodeAsteroidInfo gets the same treatment.

Other things have to change too. PendingOutput becomes a template on the record size and hands out a fixed-size span through NextRecord. Its buffer becomes uint8_t, which means a cast at Write. The encoder body keeps the same byte order. A test should check that encoding into a span produces bytes identical to before, and that DecodeAsteroidRecord round-trips them.